The key-map test file for the mouse config record doesn't follow the project's formatting conventions. Its include order and the hand-wrapped table of control names differ from what the formatter produces. We want it brought into line so formatting checks pass and future diffs stay clean.

Right now the test file puts the project header "config/record/mouse_config_record.h" first and gtest after it. The project's include ordering probably wants the system-style angle-bracket include first, then a blank line, then the project header, so the formatter reorders them. The names table in HoldsTheTwentyButtonsByControlName, which pairs control names with the index KeyButtonIndex should return, is packed several entries to a line. The formatter wants one brace pair per line, aligned under the opening brace.

I could tune the formatter config so it accepts the current layout. But that would affect the whole project to excuse one file, so I just apply the formatter's output. Nothing about behaviour changes. The same five pairs stay, from "btn_MouseKey_Click0" mapping to 0 through "btn_Other3" mapping to -1, and the loop checking each one is untouched. No new test is needed. The existing assertions should simply still pass after the rewrap.